Opening a workbook today runs every macro it carries without warning, including ones bound to load events, so a file handed to the program can act on its own. A workbook also cannot be opened read-only the way Excel's `Workbooks.Open(..., ReadOnly)` allows. And when LibreOffice cannot load a file, the user is only told it "is not an Excel workbook", even when the real cause is something else.

Opening should run no document macro by itself; `Run` should still run a named macro. Open should accept a read-only mode that leaves the file untouched and free for other programs. A failed open should say what actually went wrong.

`UnoApplication::Open` passes `MacroExecutionMode` as `ALWAYS_EXECUTE_NO_WARN` to `loadComponentFromURL`, copying how Excel behaves under automation. That lets an OnLoad or other event macro fire the moment a file loads. I want a workbook given to the program treated as data, so I'll switch to `NEVER_EXECUTE`. `Run` names its macro explicitly, and I expect it to keep working. That needs checking against how `Run` invokes the script, since it must not depend on the load-time mode.

For read-only I'll add a mode parameter to `Open`, defaulting to read-write, and pass it as the `ReadOnly` load property. The memory backend gets the same parameter and marks its book read-only. The `Application` interface and both overrides need the new signature. `UnoWorkbook::Save` then has to refuse a read-only document, and a file whose permissions are read-only, with a clear message and without touching the file. I prefer that to letting `store()` fail with the office's own wording.

With no interaction handler, a load that needs an answer (a password, a repair prompt, a filter choice) either shows a dialog nobody in an automated run can answer or just fails. Either way we end up reporting "not an Excel workbook". So I'll pass a handler object, `LoadQuestions`, held in an `rtl::Reference` for the whole call. It records what the loader asked, and when the component is not a spreadsheet, `refusalMessage` builds the error from those questions, falling back to the plain "not a workbook" wording when nothing was asked.

The test should save a small .xls, open it read-only, change a cell, and expect `Save` to raise. Then it should make the file read-only on disk, open it normally, and expect `Save` to raise again. After both cases, reopening must show the original value.